A 16-bit image can only be handed to the TIFF writer in camera layout, and the writer then converts it. A caller that already holds plain 12-bit intensities, such as the z-stack slice writer, pays for an extra copy and conversion pass. It should be able to fill the samples in place as plain intensities and have them written unchanged, producing the same file.

Right now `load` copies the caller's samples into the writer's buffer. A file-local `rotateCameraWords` turns each camera word into its plain intensity by rotating it left by four bits. So a caller that already converts while copying, which is what the slice writer needs to do band by band, still goes through a copy and another pass. I want `load` to rest on a step that only sizes the buffer and hands it back for the caller to fill. The rotation becomes a public static that converts from a source array into a destination, so it can run as part of the copy. A layout flag on the object tells the write path that the words are already plain.

The test should pin down that both routes give byte-identical output. In the existing round-trip test, for 16 bits only, I reserve a second writer with the same geometry. Photometric is 2 for three samples and 1 otherwise. I memcpy in `expected`, which is probably the plain intensities that `held` reports. I clear `cameraLayout`, write next to the first file, and compare the two files' bytes. This needs `<cstring>` for memcpy.